Editors start and end their smooth-rendering sessions together with their effect instances. Hosts create and delete those instances on whatever threads they like, so two editors can open or close at the same moment. The shared user count and font map then get corrupted or torn down twice. Startup and shutdown must hold up under concurrent calls.

CairoSmoothRenderer keeps a plain int32_t users_ counter, lastToken_ and a shared PangoFontMap* fontMap_. The comment beside them says "GUI thread only". startup() sets up fontconfig and the font map when users_ is 0 and then counts up. shutdown() returns early on a zero token or zero count, and tears the map down when --users_ reaches 0. The code assumes one thread, but hosts create and delete instances on threads of their own choosing. Two concurrent startups can both see zero and build the map twice. A startup that races a final shutdown can be handed a map that is being freed. An atomic counter alone would not fix this. The check-then-create and decrement-then-destroy steps have to be atomic together with the map pointer and lastToken_. So I am adding a std::mutex member and taking it with a lock_guard for the full body of both functions, and including <mutex> for it.

Holding the lock while fontconfig and Pango initialize is acceptable, because sessions are rare and short. The "GUI thread only" comment on the members is now stale and probably should be reworded. Drawing calls that read fontMap_ outside these two functions still need a look. A test should start and shut down many sessions from several threads and check that the map is created and destroyed once per zero-crossing and that the count ends at zero.